The test helper that writes a silent 16-bit stereo WAV file always stamps it as 48 kHz. Tests that need audio at other sample rates cannot produce a matching file. The helper should accept a sample rate while existing callers keep getting 48 kHz unchanged.

WriteSilentWav hardcodes 48000 in two places in the fmt chunk: the sample-rate field and the byte-rate field, which is written as 48000 * 4. The data size is frames * 4, which depends only on the layout (2 channels at 16 bits, block align 4), so the rate never affected it. I want callers to pick the rate, so I add a rate parameter. Both header fields then come from it, and the byte rate stays rate * 4 to match the fixed block align. The data size is left as it is.

I put the 48000 default on the declaration in the header and not in the definition. That keeps every current call site compiling with identical output, so I don't have to touch each one. I also change the header comment so it says the file is at `rate` Hz and no longer promises 48 kHz. A test should check that a file written at a non-default rate, such as 44100, has that value in bytes 24–27 and rate*4 in bytes 28–31.